NameIndex can only grow by doubling as names are added. Each doubling re-places every name already stored. A caller that knows beforehand how many names are coming, such as the label numbering in AsmOptimize, pays for every one of those regrowths. It should be able to size the index once, up front.

Right now add grows the table when 2 * (count + 1) exceeds slots.size(). It goes to 32 slots if the table has fewer than 16, and otherwise doubles. It swaps in a fresh vector and re-places every occupied slot. Nothing outside add can trigger that growth. So the label numbering in AsmOptimize, which has labels.size() in hand, still walks through every doubling. I'll move the rehash loop into a private growTo(slotCount) and have add call it. Then a public reserve(names) can pick the smallest power of two, starting from 32, with at least 2 * names slots. That keeps the invariant that slots is a power of two and at most half full. reserve grows only if that is larger than the current table, so it never shrinks. It throws length_error when names reaches empty, the same as add.

The test should reserve 100 and then add 300, which is more than reserved, so the usual growth still has to happen. Partway through, it calls reserve(60) on an index that already holds names and is larger; that call must be a no-op. Every name must stay findable afterwards, and an absent name must return none.